The detector class exported by the face-detection module cannot be copied, and its kind setter is not exported from the shared object, so callers cannot link to it. Copying should work and keep kind, settings, picture and faces. The module's exported names should be exactly the interface functions and the detector class's members.

Today CKavrel deletes its copy constructor and copy assignment. SetFaceDetectKind is defined inline in the header, so the module probably never emits it as a dynamic symbol. A client that wants to duplicate a configured detector, or call the setter through the module's surface, is stuck. I will declare a real copy constructor and copy assignment and move the setter's body out of line so it gets exported. I prefer member-wise copying over keeping the class non-copyable behind a clone helper, because callers expect value semantics.

The copy builds a fresh CSvmFaceDetector from the other's detector and copies m_detectKind. Assignment must guard against self-assignment. I still need to check that CSvmFaceDetector's copy keeps the settings, picture, faces and message sink, and reloads its models at the next detection instead of sharing them. A test should run nm over the built module and pin the exact set of exported names. That set includes the copy constructor, operator=, SetFaceDetectKind(int), the typeinfo and the vtable.